Three save-time checks in the configuration editor need tightening, with tests to match.

When a flow meter and the thermometer of the same pipe disagree (only one of the two has a type), the user sees only "Неверно заполнены таблицы конфигурации" and has to hunt for the fault. The message should name both converters of the pipe, for example V1\ and t1\.

The completeness check counts any non-empty cell as filled. A numeric cell that does not read as a number ("abc", "-50", "50.5", "1e308") should count as a gap. "50,5 мм" should still pass.

The mass-archive question should be asked as a warning.

Today `runSaveChecks` returns `SaveCheck::TablesWrong` for a disagreeing pipe pair, and the only message is the bare table-level text. The pair is already known at that point: the rule walks the flow rows against the thermometer rows to find it. Only `pipePairFailure` turns it into a string, "Неверно заполнена система" plus the flow designation. I will split out a `wrongPipePair` that returns both designations, and a `wrongTablesMessage` that puts them into a second line after a colon. `pipePairFailure` then just wraps the new function, so its current callers keep the same text. The save-check test should compare the full two-line message, including the trailing backslashes in "V1\" and "t1\". It should also keep the checks that the box still closes and that nothing is numbered.

The completeness gap is in `tableHasGaps`/`recordHasGaps`. A numeric column is treated as filled as soon as it is non-empty. On the device side, a value such as "40.5" under a comma locale once reached the calculator as 0. The write path now refuses unreadable numbers, so the editor should flag the same cells earlier, as gaps. I would rather reuse the shared cell-input reading than write a second parser in the save rules. That way "50,5 мм" (comma decimal, unit suffix) passes in both places. Negatives, a point decimal, and an overflowing exponent all count as gaps.

For the test I start from a filled, numbered flow table and assert there are no gaps, so the baseline is clean. Then I set row 1's `Du` to each bad value in turn and report which one slipped through. Finally I restore a readable value and expect the gaps to clear. `Du` is a good column because it is always numeric for the `shaped("04", "10")` record. Whether other numeric columns follow the same reading rule still needs a look.

On the mass-archive rule, the test already checks the question's text and caption. I will add a check that its `messageKind` is `MessageKind::Warning`, so the dialog kind cannot drift quietly. The "yes" behaviour, where the volume is archived and "Vb" stays its own system, stays as the test already pins it.